The command-line parsing that picks out which library file to open when the desktop launches the program with a file (Exec … %f) sits hidden inside the program's entry file, so nothing tests it. A wrong choice means double-clicking a library opens nothing, or opens the wrong file. The parsing should be reachable from the platform code and covered by tests: option skipping, "--", relative paths, and encoded file:// URLs.

Right now main builds its own DateiAusBefehlszeile in an anonymous namespace. It starts at index 1 and skips arguments that begin with '-' until it meets "--". The first remaining argument is the result. If that argument starts with "file:", it goes through QUrl::toLocalFile. Because the function is file-local, the test suite can't call it. It also belongs next to the desktop registration code, since the %f in the open command is what produces these arguments. So I'll move it into the platform Dateityp unit as kd::DateiAusBefehlszeile, declare it in the header with a comment that ties it to the Exec line, and have main include that header and drop its local QUrl include. The loop index becomes qsizetype to match QStringList::size.

The data-driven test should pin down these cases. With only the program name, the result is empty. Absolute and relative paths come back unchanged. Options such as -v and --x=1 are skipped, and the first non-option wins over later ones. After "--", a name that starts with a dash is still taken as the file. A percent-encoded file:// URL decodes to a local path with a UTF-8 umlaut and a space. An argument list made only of options gives an empty result.